Opening a unit group configuration file currently reads the whole chosen file into memory, however large it is, and only then finds out whether it holds anything usable. A multi-gigabyte file, even a sparse one, can stall or exhaust the GUI. Every failure also ends in the same message, "holds no unit group that could be loaded", so a missing file, a FIFO, a folder or a device all look like a damaged configuration. Files larger than the connected service could ever use should be refused without reading them, and the message should say why a file could not be read.

Today LoadGroupConfiguration works out the file kind from the ending. If the kind is known, it calls ReadWholeFile and hands the bytes to DecodeGroupFile. A failed read and a failed decode both leave the groups empty and produce the single message that the file holds no group and the current groups have been kept. The only guard on size is catching std::bad_alloc, which fires only after the allocator has given up. The process may already have been swapping hard by then, or it may have read gigabytes it never needed. The reader also gives no reason when it fails, so the message cannot tell a missing file apart from a FIFO or a directory.

I want a bound that comes from the service rather than a fixed constant. Each group is stored as one record of at most kRecordLimit bytes, which is what one frame carries, and a legacy group element is far shorter than that. Every group has at least one unit, so the number of groups cannot exceed context.maxUnits. The page also asks for each group's statistics once a second, and the connection sends one command per pass, kPassPause apart, so more groups than passes per second could never have current figures. I will derive that count from KRTRemoteControlTCPRemoteConnectionThread::kPassPause, not hard-code it. The limit is then min(max(maxUnits, 1), that count) times kRecordLimit. The floor of one keeps a service reporting zero units from refusing every file. I will expose this as GroupFileLimit so the tests and the page can quote the same figure.

For the read I need a call that checks the file before reading any of it. It has to reject anything that is not a regular file, so the page never waits on a FIFO for a writer. It has to refuse anything over the limit before reading a byte. It must keep errno when open fails. It should report a status and an error, which I'll call ReadPickedFile and FileReadResult, and that probably belongs beside the existing whole-file helpers. A small ReadFailed function then turns each status into text. An unreadable file gives strerror of the error. A file that is not regular says so. A file that is too large states the limit in bytes. All of them end with the same "current unit groups have been kept" line, and a Quoted helper keeps the path formatting in one place. On any of these failures I return at once, so the "holds no group" message is left for files that were read but decoded to nothing, and for unknown endings. The bad_alloc catch stays.

For edge cases: a file of exactly the limit must still be read and decoded, so the size check has to be strictly "larger than". The limit is cast to size_t, and at its largest (about 62.5 MiB) that fits even a 32-bit size_t. The header comment needs to say that files above GroupFileLimit(context.maxUnits) are refused, and that the function changes no model.

The tests should pin each message exactly. A missing file gives "could not be read" with "No such file or directory". FIFOs, a folder and symlinks to /dev/zero and /dev/null are "not a regular file". Empty, junk and unknown-ending files still say no group. GroupFileLimit should be checked at 0, 1, 20, 1000 and kMaxUnitsPerGroup. A saved group padded with zeros to exactly the limit should load, and a sparse 2 GiB file should be refused on the page with the limit quoted, leaving the groups untouched.